Mapping a drive checks only that the target folder exists on the host. A user can therefore map a drive to any folder on a volume, including folders where they hold no rights and that lie on no path towards folders where they do. A mapped drive should lead only where the user is allowed to go. In addition, connection info reports every failure to read server state as an invalid connection. A server whose state cannot be read should return its real error, with a detail naming the file, so the problem can be diagnosed.

In `mapDrive` today, the handle path is split into a `ServerPath`. `paths.hostPath` resolves it without a server snapshot, and the only check is `fs::is_directory` on the host folder. Rights are never consulted. In `connectionInfo`, any nonzero code from reading the server's settings collapses to `INVALID_CONNECTION`. That hides I/O or parse failures that a failure detail would otherwise explain.

For the drive, I take a snapshot through `access.snapshot(session, server, StatePart::Settings)` first. I then pass it to `hostPath` and ask `access.visible(session, server, *target)` whether the folder holds rights for the user, or is an ancestor of a folder that does. A plain read check would be the tempting shortcut, but it would refuse the parent folders a user must pass through to reach their own. `visible` answers that rule directly, and directory handles use the same rule, so drives and handles agree. `visible` may throw while gathering trustee data. I catch the exception, record its message with `noteFailure`, and return `IO_ERROR` rather than letting it escape. A refused folder returns `INVALID_PATH`, the same code as a missing one. `is_directory` now takes an `error_code`, so a host error reads as "not a directory" instead of throwing. `splitHandlePath` now fills a `std::optional<ServerPath>`, and its accessors are `Key()` and the other capitalised ones. I update the dereferences to match.

For `connectionInfo`, only `UNKNOWN_SERVER` still means `INVALID_CONNECTION`. Every other code passes through unchanged.

Tests should cover three drive cases. Mapping a folder with no rights there or below is refused, mapping an ancestor of a granted folder succeeds, and a supervisor can map anywhere. For `connectionInfo`, a test should show that an unreadable server state surfaces its own code while a removed server still reads as an invalid connection.